Writing an over-long section name, key, or value to an INI file should give a predictable, bounded result that reads back consistently. Today nothing pins down what happens with very long input. The long-input behaviour needs defining and locking in so later changes can't silently alter or break it.

The IniFile tests cover quoting and reading values back, but nothing checks what happens when a name or value goes past the line buffer. I want to settle the cut points: the key at 508 characters, the whole line at 509, and a section header's name at 507. With the brackets, a header line is then 509 characters too. A value written under the short key "k" should keep 507 characters, because "k=" takes two of the 509. The writer code probably needs a look so each path truncates exactly there and never overruns.

The test writes a 600-character name as both section and key with a 600-character value into an empty file. The expected file holds the header cut to 507, then the key cut to 508, then an empty value, since the key alone uses up the line. A second case writes the long value under an existing short section and key.